When a post submits a result through the live server, nothing records which post changed which values for which team. Organisers reviewing a participant's history cannot tell whether a score came from a post or from the desk. Every live save should be logged under the post's name, with the team and the values actually stored, and a test should confirm this.

The existing live-server test saves a result for team m_teams[2] from m_posts[0] with 8 points and time 31.5. It checks the response, checks that the stored points are 12.0 because the post has a factor of 1.5, and checks that resultStored fires once. The schema now has a change-log table, Protokoll, with Nr, Zeitpunkt, Quelle, AnlassNr, TeamNr, PostenNr, Feld, Alt and Neu. So the test should confirm that a live save writes there. Before saving, I record max(Nr) so I read only the rows this save produces. Other tests or fixture setup may already have logged entries, and comparing row counts would be less exact than this cut-off.

Each new row must have Quelle equal to "Posten N", with the right PostenNr and TeamNr. I collect the rows into a field-to-new-value map and compare it with exactly Punkte 12.0 and Zeit 31.5. This pins down three things. The weighted value is logged, not the raw 8. No extra fields are logged. Nothing is attributed to another post or team. If the log is written in the wrong place or records raw input, this test fails. Whether Alt should be checked depends on the team's earlier value, so I leave it alone here.